The vehicle type table has no entry for the mercenaries' hummer. Levels that use a MERCHummer cannot get its interface, saved-state check or form, so the vehicle cannot be spawned. It should be registered the way the other wheeled types like GAJeep are.

The table kRows maps a type name to three things: its interface function, its saved-data check and its form builder. Right now it lists the EMA types and GAJeep. A name missing from the table is probably not resolved when something looks up a type by name. The hummer's type module already gives MERCHummer_itfc, MERCHummer_checkSaved and MERCHummer_form. So I only need to include its header and add one row that follows the GAJeep pattern. I considered special-casing the hummer somewhere else, but the table is the single place types are named, so a row is the right fit.

The lookup function, and whether the table has a declared size anywhere, still need a look. A test should build a MERCHummer by name in the showroom. It should check that the sub-part count equals kHummerParts, that ticks steer the front wheels and roll every wheel, and that the barrel elevates on the turret ring.